The manifest checker stops at the first mistake it finds. Someone with a manifest that has several bad [[variable]] entries, a missing source, and a broken shortcut has to fix one, rerun, and find the next. Instead, one run should report every mistake in the manifest, one line each, ordered by line number. Mistakes about the whole manifest should come last. Long lists should be capped, with a count of the rest. A mistake that only follows from a value already refused should not be reported again. Nothing may be written while any mistake stands.

Today read_variables walks each [[variable]] table and calls fail_at as soon as something is wrong: a name that is not one name in braces, or a value whose expansion_problem is non-empty. At the end it calls fail if no {App} was defined. Each of these calls ends the run. The same pattern runs through the shortcut and destination checks: check_link, check_names_windows_holds and Destinations::check all abort at the first problem. To report everything at once, every reader has to record the error and keep going, so the whole reading path changes together.

I'm moving the state into a Reading object. It holds the manifest, collects errors with their lines, and tracks what has been refused. read_variables takes the Reading instead of the Manifest, and reaches the manifest through reading->m. TableReader::text now returns an optional, empty when the field is missing or the wrong type, and tables() returns an optional list. So I can't assume a name or value is present. A missing table list marks variable_names_refused, and the loop continues over an empty list.

I'm splitting one [[variable]] into read_variable, which returns nothing when the entry is refused. The hard part is cascades. If a variable's value is refused, any later value that uses it would only produce a confusing second error. So I record its name in refused_variables. Later values that mention a refused name, checked through uses_refused_variable, are dropped without another message. Those dependent variables are refused in turn, and the chain stays quiet. If the same name is defined again validly, I erase it from the set, since the installer would also redefine it. The simulated slot is set only when the value expands cleanly, and raw variables like {AppName} skip expansion as before.

A name that isn't braced can't be tracked by name, so I set variable_names_refused instead. If a name is present but unbraced, it gets its error. If the name is missing, TableReader has presumably already reported that. Either way, any later reference to an unknown variable might really point at that broken entry.

The "defines no {App}" complaint follows the same rule. It is raised only if no {App} was accepted, no variable name was refused, and {App} itself isn't in refused_variables. A rejected [[variable]] may well have been the {App} meant, and telling the user to add one would mislead. It goes in at line 0, meaning the whole manifest, which the collector presumably sorts last.

The test should pin down the rules the new header comment states. Errors come out in line order, with line-0 errors last. Only the first 20 are shown, followed by "...and 5 more errors" for 25 missing sources. A value built on a refused variable gives no second line. A refused {App} doesn't also trigger the missing-{App} message. A TOML syntax error is reported alone. I also want a refused variable that is then redefined validly to have its uses checked again, because that checks the erase.